When two second starts of Kelvane run at the same moment, each writes its command-line text into the same hand-off file before telling the running instance. One can overwrite the other's text before the first instance reads it, so one script is lost and the other may be read twice. Every simultaneous second start should have its own text read exactly once.

Right now handOff writes the text with writeHandoffFile and then connects to the first instance, sends handoffMessage, and waits up to kAnswerTimeoutMs for an answer. The first instance reads the file in its handoffRequested handler. Nothing stops a second hand-off process from writing its text between another's write and the moment the first instance reads it. The file is shared, so the later write wins. I need the whole sequence serialized: write, signal, and answer all have to happen inside one critical section across processes.

I'll add an advisory flock on a lock file kept next to the hand-off file in Store (via storeFilePath). An RAII holder opens it with O_CREAT and O_CLOEXEC, takes LOCK_EX, and closes on destruction, which releases the lock. Because a kernel flock goes away when its holder dies, a crashed second start cannot leave a stale lock behind. A lock file created with O_EXCL would not clean up that way. If open fails I carry on without the lock rather than refusing to hand off. That keeps today's behaviour in that case.

The lock is taken after the empty-text check, so an empty command line never blocks. The test should run two threads calling handOff with different texts at once, over several rounds. It should check that both return 0 and that the first instance reads exactly both texts. flock locks on separate open file descriptions exclude each other even within one process, so threads work for this.